Stata files of release 117 and later can hold binary strL values, stored as GSO records of type 129. These files fail to load because ReadStat refuses those records. Such files should open, with their long strings read in full, as text strL records already are.

The read callback that hands ReadStat the file through a FileView already rewrites some strL bytes in place (ApplyStrlRewrite). It does nothing about a strL record's type, though, so a binary record (129) reaches ReadStat as it stands and the load fails. ReadStat reads "GSO" by itself. Then it reads v, o, type and length in one go: 13 bytes in release 117, 17 from 118, with the type byte five bytes from the end. So I can flip 129 to 130 in that read. As a text record, ReadStat reads the value whole. A binary record's length counts no closing NUL, and that seems to work out right here. I prefer this per-read check to scanning and planning every GSO record up front, because the shape of ReadStat's reads already marks the spot.

To do it, BufferedFile needs to remember that the previous read was exactly "GSO", and FileView needs a flag that is set only for Stata files of release 117 or later. That check needs the release as a number, so the old StataTextUndeclared becomes StataRelease, which returns 0 when the first bytes do not say. The viaLatin1 test becomes StataRelease(path) < 118. I should check that this gives the same result as before for files whose release cannot be parsed. Tests should load 117 and 118 files with binary and text strLs and check the full values.